The command-line tool's JSON output and the Python binding's stats() each list the statistics figures by hand and each decide on their own when a figure is missing. They must stay identical, but nothing ties them together, so one can drift from the other. I want one shared definition of the figure names and the "no value" rule.

Right now columnJson in the tool calls jsonFigure seven times, once each for min, max, mean, sd, pp, minTime and maxTime. logStats in the Python binding calls its own figure helper in the same way. Both helpers apply the same test: no value when count is zero or the figure is NaN. Since the comment on stats() promises the tool's and the viewer's figures to the last digit, having the names and the null rule copied in two places is the weak point. Adding a figure or changing the rule means editing both, and missing one would go unnoticed.

So I'll put the list of names and member pointers next to ColumnStatistics in the header. The NaN/zero-count rule goes in one core function that returns an optional. Each consumer just loops over the list and turns an empty optional into null or None. It emits the same keys with count written separately. A test should check that a span with count zero gives null for every figure, that a single-value span gives a null sd, and that the key set matches in JSON and Python.